Formatting a length for display has a hidden side effect. FormatInchesForDisplay writes the length it keeps and the text it returns into two process-wide globals, gLastDisplayValue and gLastDisplayText. Callers read or reset those globals afterwards, and test fixtures have to clear them between tests. This makes code that works out a stored length depend on call order and leaves shared state that can leak between uses. Callers that need the kept length should get it directly from the call, and the globals should go away.

At the moment FormatInchesForDisplay rounds through FormattedOutput and ends with the kept length in a local v. It then copies v into gLastDisplayValue and the text into gLastDisplayText. storedFeet in the editor reads gLastDisplayValue after readNamingBox and zeroes it again. Several test helpers do the same zeroing, and the translator and fuzz fixtures clear both globals in TearDown. The editor tests also check gLastDisplayValue, for example that it stays at 7 when an empty eave-height box loses focus, or that typing "12 6 8" leaves 150.5 in it. Those checks really test the global, not behaviour a user can see.

I'll keep the one-argument FormatInchesForDisplay, since most callers want only the text, and add an overload that takes a double* keptInches. The overload writes v only when the pointer is non-null. The header comment should say the kept value is the length itself, not rounded to the display, and 0 where the display shows "0". I'll also drop the global declarations. This keeps the current call sites compiling and makes the dependency explicit at the one place that needs it. A returned struct or pair would force every text-only caller to change.

storedFeet captures a local kept by reference in its lambda and divides it by 12. In this editor test file I'll drop the gLastDisplayValue assertions. The "12 6 8" case now checks ConvertInputToInches of the box text, and the empty-box check stays on the label text and position only. The "12' 6 1/2\"" case still compares against the first text. Other tests should pin down that kept is 0 for 0.000015 even when it starts at 1, and that it matches each display case, including under a German locale.